The tests for converting JSON to values and values to JSON are spread over several small tests. Each has its own helpers and its own way of checking a result: some compare parsed JSON, some compare value types, some search error text. Adding one more edge case means choosing a test and a style, and the file repeats the service-id prefix and the refusal plumbing. I want one compact table of definitions, inputs and expected outcomes that covers the same edges: valid values, refusals and primitive kinds. Cases should be quick to add and failures easy to read.

Today the file has two conversion helpers. `Convert` expects success and returns the value. `Refusal` expects failure, checks that the output pointer is left untouched, and returns the error. Around them sit separate tests. `ValidInputRoundTrips` compares `ValueToJson` output with parsed JSON. `RefusalsNameThePlaceAndTheProblem` uses a `cdromList` flag to switch definitions. `OperationWithoutInputFieldsTakesAnEmptyObject` and `PrimitiveDefinitionsOfEveryKind` each check in their own way. The deep-recursion test calls `JsonToValue` directly. `ValueToJson` has an error-messages test apart from `EveryKind`. None of this is wrong, but it is more code than the coverage needs.

My plan is to fold both helpers into one `Convert` that returns a string. On success it returns `ValueToJson(value).dump()`. On failure it still asserts that the output equals the "untouched" placeholder, and returns "refused: " followed by the error. Success and failure then share one shape, and every case becomes a row: a definition, an input text, and an optional expected output. If the expected output is null, the input must come back as it was. If the result is a refusal and an expected text is given, that text must appear in it. Otherwise the result must equal the expected text exactly. A refusal row whose expected text is missing would fail the exact match, which is what I want.

Because I compare dumped strings, the inputs in round-trip rows must already be in nlohmann's canonical order. Object keys come out sorted, so "update_spec" comes before "vm", and there are no spaces. The null optional case must expect `{"update_spec":{},"vm":"a"}`. I am dropping the `hot_add_enabled` part of the old row; the unset member is the point. The secret row expects "<secret>" back rather than the input. Refusal rows can keep their spaced inputs, since only a substring of the error is checked. I can shorten a few expected fragments where the row context already names the place. The null-definition row expects the "refused: " prefix, which fails if the error somehow produced success.

`InputDef` takes the short service name and adds the "com.brantel.kov.vm." prefix itself. The three definitions, cpus, cdrom and dock, are fetched once. The empty-dock case becomes a plain round trip of "{}". It no longer runs `Validate` on the result. I accept that, since the simulator's own tests run those inputs through real calls. The deep-recursion test uses the same `Convert` on `deep.dump()` and on a shallow nested input that must round-trip exactly. The error-messages checks move into `EveryKind`.

Related test files are being tidied the same way. The sim script now reports only the first message id for errors that have messages, and it says the client's tour checks which error type goes with that id. The client test gathers its commands into a table, and the temp-dir helper inlines its recursive removal. They do not affect this file.

What the table must pin down: the extreme 64-bit integers round-trip, and one past the maximum is refused as too large. A null optional member is dropped. Refusals name the dotted path and the array index, and list the valid member names for an unknown member. Each primitive kind converts or is refused, and a null definition is refused. Depth is limited. The output is left alone on every failure.